The serial link is moving from upper-case hex text to raw bytes, so the shared protocol helpers must convert both ways. Judging a radio's reply is still spread over several places. It needs one rule that says whether a reply is still arriving, is wrong, or is accepted, and what part of it to keep. A corrupted read block must never be handed on. When a different device answers the identification step, the user should see what it sent. Progress also needs a count of the data frames in a transfer.

Today this file turns the handshake and data steps into checks, but it only offers yes/no helpers. `hasDataSteps` walks from the end of `handshakeSteps()` and looks for any `Send` whose text is not the end marker "45". `readReplyMatches` checks a read reply's checksum against the request. Everything else, such as how long to wait for a reply, when a reply is bad, and how hex text becomes bytes, probably lives in the engine and in `MyComp`. The link is dropping `sigRdData(QString)` for `received(QByteArray)` and `comp_send(hex)` for `send(bytes)`, so that old hex plumbing loses its home.

I am adding conversion in both directions. One helper turns bytes into upper-case hex, to match what the old link emitted. The other turns hex back into bytes, skipping any pair that is not valid hex and ignoring a trailing odd character. The test bench's `SimLink` and `FuzzLink` already expect helpers with these names, and they replace `MyComp::hexToBytes`.

For replies I want a single judge that returns `ReplyVerdict::Incomplete`, `Wrong` or `Accepted`, and fills the kept text only on acceptance. An `Expect` step counts as incomplete while fewer characters than its text have arrived. Once enough have arrived, anything not exactly equal is wrong, so extra bytes also fail. A `ReceiveBlock` step reads its byte count from its own text. A non-numeric or non-positive count means wrong, not waiting forever. A reply shorter than twice the byte count is incomplete. With `exactLength` set, any surplus is wrong; without it, the surplus is cut off. When the block has the size of `ReadReplyBytes`, I check it against the previous step's request. At index 0 that request is empty. A block that fails goes back as `Wrong`, so it is asked for again and never handed out. I judge one step at a time rather than whole transfers, so the engine can call it as bytes come in.

If the identification step (handshake position 3) gets a reply that does not start with the expected text, I keep at most 32 bytes of it, as 64 hex characters, for the message. I find the step by matching its op and text against the handshake entry, not by its index, so it still works however the step list is built. Any other step, or a correct reply, gives an empty string.

Data frames are now counted, not just detected, so progress can show a total. I bound the count with `HandshakeLength` instead of calling `handshakeSteps().size()`; that constant should still be checked to match the handshake list. `hasDataSteps` becomes "count above zero". Tests should cover each verdict edge: a short `Expect` reply, a long one, a block one byte short, surplus bytes with and without `exactLength`, a corrupted read block, a zero-length block, a foreign identification longer than 32 bytes, and a hex round trip with a bad pair.